Tools are now being put into dock panels around the main window. Today Esc, or a tool's own Close button, closes only the tool's content widget, which leaves an empty dock frame behind. Closing a tool should put away the whole panel that holds it. When the tool is a standalone window, that window should close as it does now.

Right now CloseOnKeys connects each named "CloseShortcut" QShortcut straight to QWidget::close on the window. For a top-level tool that is fine. When the same widget becomes the content of a QDockWidget, though, the shortcut closes only the content and the dock stays visible with nothing in it. The fix is one helper, CloseWindowOrPanel. It checks whether the widget's direct parent is a QDockWidget: if so, it closes the dock, and otherwise it closes the widget. The shortcut lambda calls this helper, and the tools' own Close buttons can call it too, so both paths behave the same.

I check only the direct parent, not every ancestor. That is because QDockWidget::setWidget puts the content right under the dock, so the immediate parent is the one that matters, and a widget nested deeper inside a panel should not close that panel. I cast to QDockWidget rather than PanelDock, so this file does not need the panel type.

The panel code turns the shortcuts off while a panel is docked, so in practice Esc probably only acts on floating panels. The header comment already says so, and the tools' Close buttons probably still need to be switched over to the helper. Tests should check that a widget set into a dock closes the dock, and that a parentless widget closes itself.